The set-format popup cannot be driven from the keyboard. When it opens it does not take focus on the name field. Return does not confirm with Set, and Escape does not cancel with Abort. Keyboard users have to reach for the mouse to rename a track format, which is slow and gets in the way of accessibility.

Today WSetFormat::setformat calls show() and raise(), stores the key, and fills m_tformat and m_tname. It never activates the window and never moves focus, so typing still goes to whatever window had focus before. The popup is a plain QWidget window, not a QDialog, so it has no default button. Return and Escape therefore do nothing inside it. The link dialog has the same problem, so I am giving PopupWindow a setKeyButtons helper that maps Return and Enter to one button and Escape to another through QShortcut. WSetFormat can then call it with kset and kabort. This is simpler than turning the popup into a QDialog, which would change its window behaviour and positioning.

In setformat I also call activateWindow(), focus m_tname and select all of it. That way, typing a new name replaces the old one instead of adding to it. A test should open the dialog by right-clicking a format button. It should wait for the window to be active and check that the name field has focus. It should then type a name and press Return, and expect the dialog to close with the caption changed. Finally it should reopen the dialog, type, press Escape, and expect the caption to stay as it was.